When the database file fails to load at start-up, the user sees only "Error while reading file." The box does not say why the load failed, which file it was, or what to do next. Some start-up failures are not read errors at all: a folder sits where the database file should be, or the data folder cannot be written so no database can be created. These get the same unhelpful message. The user should be told the reason, the file path, and a way forward, such as restoring from a backup or moving the file away. Without that, they cannot recover on their own.

Right now, when `TTMFacade::Load` fails, it calls `services_.Prompt.Error("Error while reading file.")` and stops there. The facade already records the reason in `lastLoadError_`, but that reason only reaches a log or terminal through `GetLastLoadError()`. The dialog never shows it. `OpenDatabase` behaves the same way: a generic exception during opening ends up as the bare `ReadError` text. The facade cannot say where the file is or what the user should do, because it does not own that knowledge. Whoever opens the file does.

So I'd rather not hard-code paths into the facade. Instead I'll give it an injectable hook, a `std::function` that takes the reason and returns extra lines. On failure the facade builds the message from the fixed first line, then a newline and whatever the hook returns, if the hook is set and its result is non-empty. It shows that message and keeps it in `lastLoadMessage_`, which is cleared at the start of each load. `OpenDatabase` installs the hook with the database path captured. The helper there turns an empty reason into a default sentence and adds a final period if one is missing. It then appends "File: " plus the path and advice about restoring a backup or moving the file away. The generic catch in `OpenDatabase` can reuse the same helper on `error.what()`, so both failure routes read alike.

The folder cases deserve their own messages rather than a read error. Before trying to open anything, I'll check two things. First, whether the path is a directory. Second, whether the file does not exist and its folder cannot be written. If either holds, I show a dedicated message, clear the stream and return false. That message should not start with "Error while reading file.", because nothing was read. The existing read-only path must keep working, so the writability check applies only when the file does not exist yet. A present file in a read-only folder still opens read-only. The main window probably also needs to show a hint when no database is loaded; I'll hook that in after `Load` in `TFrmMain`.

Tests should pin down three things. For a truncated file: exactly one error box, starting with the fixed first line, containing `GetLastLoadError()`, the "File: " path and the word "backup", with the file bytes left untouched. For a directory at the database path, and for a data folder with mode 0500: one box with its own text, no "Error while reading file.", and the facade not open. Each case resets permissions and removes the directory afterwards, so the cases stay independent.